Rounding every corner of a contour at once should agree with the single-corner check. On a counter-clockwise square with a narrow notch cut into it, the notch tip turns against the contour and must stay sharp. The other six corners each need an arc. Today only the single-corner check is pinned down for this shape.

The test `SharpCornerNeedsAFilletAlsoAtTheStart` already builds the notch polygon with seven vertices. It asserts that `cornerNeedsFillet` returns 0 for the tip at (5, 6). That proves only the per-corner decision. Nothing checks that `contourFilletCorners`, which rounds a whole contour into an output buffer, skips that corner and fillets the rest. The tip turns clockwise inside a counter-clockwise outline. The two notch mouth corners and the four square corners all turn with it. So the whole-contour result should be the seven straight elements plus six arcs, 13 elements in all.

I am extending the existing test rather than writing a new one, so the per-corner case and the whole-contour case sit next to each other on the same shape. I call `contourFilletCorners` on the notch with radius 1 and an output vector of 16. That is more than enough room for 13, so a short buffer cannot hide a wrong count. I assert the return value is exactly 13. If the routine filleted the tip, or dropped the fillet at a mouth corner or at the start vertex, the count would come out as 14 or 12. I am also sharpening the existing comment to say the tip gets no fillet "there", since the other corners do get one.